The white-backed page tests cover unknown-kind pages only at 150, 200 and 300 dpi, and never a page whose edges run slightly past the image. We want one more unknown-kind case, a high-resolution (600 dpi) single-page scan with a small negative margin, so that the crop-all path is checked where the document nearly fills the frame. Separately, two search tests each build the same 150 × 200 mm grey page and the same kind-0 sensor geometry by hand. That duplication should go, so that future search tests describe only the angle and margin that matter to them.

The parameterised WBPages suite takes Case values made of a kind name, a kind number, a resolution, a count, an angle-like value and a signed offset. Today the "Unknown" kind is tried at 200, 300 and 150 dpi, with values 0, 3 and -7 in the fifth field. Nothing exercises 600 dpi or a fractional value near zero. I add Case{"Unknown", 0, 600, 1, -0.5, 8.0} beside the other unknown cases so that the kind-0 path also meets a high-resolution image. I reuse the existing offset of 8.0 rather than inventing a new one, since every unknown case uses it. Whether -0.5 here means a margin or an angle depends on the Case definition, which I should check before relying on it. Either way, a tight value near zero is the interesting edge.

In the WBSearch group, UnknownKindsSearchAsKindZero and StrictModeRefusesCornersOutsideTheImage both do the same steps by hand. Each calls WhiteBackedSpec at 200 dpi with some angle, sets widthMm to 150 and heightMm to 200, and builds the input. Each then fills a GdpInfo whose dTopSnsX is half the image width in mm plus 8.0 and whose dTopSnsY comes from LeadingEdgeOvs(in, 8.0) / 10.0. The only real differences are the angle (-3 versus 3) and that the strict test sets marginMm to -0.5. I pull these steps into a SearchPage(angle, marginMm) helper and a KindZeroInfo(in) helper, with one short comment about the page and the sensor position.

One subtlety: the unknown-kinds test never set marginMm, so it ran on whatever default WhiteBackedSpec supplies. The new helper always takes a margin. Passing 15 keeps that test meaningful only if 15 is what WhiteBackedSpec sets by default, or at least a comfortable inner margin. I need to confirm the default in the pages helper so that the test's behaviour does not quietly change. The strict test keeps angle 3 and margin -0.5 exactly.

I keep the helpers as free functions in this file rather than putting them in crop_test. They encode a kind-0 sensor assumption that belongs to these search tests. KindZeroInfo takes the built input because dTopSnsY depends on the rendered leading edge, not only on the spec.

For verification, the new 600 dpi case should pass CropAllGivesThePageUpright and whatever other tests the suite carries. The two refactored search tests must keep their assertions: unknown kinds 9, 12 and 1000 match kind 0's DocPos, and strict mode's corner handling is unchanged. If the 15 mm margin differs from the old default, the kind-0 comparison should still hold, but I will check that it does.